The Linux per-thread user switch currently lives in the shared datasync host header, so module code is tied directly to one platform's implementation. The shared header should only describe the interface, with the Linux host owning the real switch. The Linux impersonation tests must keep working against that switch.

Today this test includes datasync/host/Impersonation.h. It uses ZEL::ImpersonateUser, the concrete class that changes the calling thread's fs uid, fs gid and supplementary groups. It also uses ZEL::System::check_admin_privilege to decide whether the test can run. It then reads "Gid" and "Groups" from the thread's /proc status. Now the shared header becomes interface-only: an abstract UserSwitch, plus a thin ImpersonateUser in common/ImpersonateUser.h over an installed Impersonation. The setfsuid logic moves into the linuxhost namespace as ThreadUserSwitch. A test that builds the shared ImpersonateUser would go through whatever Impersonation is installed, and that is probably not what this test is checking.

So I point the test at the concrete Linux class and include its new header. Aliasing ImpersonateUser to ZEL::linuxhost::ThreadUserSwitch, and binding check_admin_privilege to ZEL::linuxhost::FsIdentityIsRoot, leaves the test bodies untouched. Whether System::check_admin_privilege still exists, and whether the two checks agree for a non-root effective user, still needs a look. The test should keep pinning down that a switch changes only the calling thread's Gid and Groups, and that they come back on exit or destruction, including when switches nest.